The teams list window (VerEquipos) always opens at a fixed 560-pixel width. When its five columns need more room than that, some are cut off, or a horizontal scroll bar appears, and the user has to widen the window. The window should open wide enough to show every column in full beside the vertical scroll bar.

Right now the constructor calls resize(560, 380), whatever the tree widget's columns turn out to need. By the time the window is sized, list_ already has its column widths set. So I can add up columnWidth for the five columns, plus the frame on both sides (2 * frameWidth) and the width of the vertical scroll bar's size hint. Counting the scroll bar means a long list that scrolls won't push the last column out of view. I also add the layout's left and right content margins, since the tree sits inside the QVBoxLayout.

I keep 560 as the floor through std::max, so narrow data doesn't shrink the window, and the height stays at 380. I'll need to include QScrollBar. The column count of 5 is hard-coded, so it has to match the header. A test should check that with wide team names the opened window shows every column and has no horizontal scroll bar.